The Approaches window shows the Earth–Mars distance over the years and the two orbits from above, but nothing shows how Mars looks from Earth around an approach. Near opposition Mars traces a retrograde loop among the stars, and that is what people look for in the sky. The window should show that loop for the approach being looked at. It should still fit on a 1366×768 screen.

Today the window's header declares a distance chart, an orbits picture and a list. The grid puts the chart across the top and the orbits beside the list, and the tab order runs years, chart, orbits, list. Both the list's selection handler and `pick` repaint the two pictures. I want a third picture, the loop, but adding a third row would make the window too tall. So I put the orbits and the loop together in a `QTabWidget` in the cell the orbits held, with tabs "Orbits" and "Among the stars". The tab order then goes through that widget instead of the orbits. I also trim the minimum heights and the starting size so the window fits within a 768-pixel screen.

Working out the loop costs more than repainting, so a new `showLoop` runs from the list selection and from `pick`. I keep the approach the loop was made for in `loopOf_` so it is rebuilt only when that approach changes. `showLoop` takes the picked approach first, then the target the countdown counts to, and falls back to the next approach when neither exists. That case needs care when `picked` and `target` are both negative. The header exposes `loop()` and `views()` so tests can reach them. A test should pin down that picking an approach or choosing a list row updates the loop, that picking the same approach again does not rebuild it, and that the loop shows the target or the next approach when nothing is picked. The snapshot tool and a benchmark gain the loop alongside this.